Today, when a received file can never be processed (malformed XML, or a meter list that cannot be written into the mirror), the handler throws and the connection ends. The concentrator resends the same file forever, and every file queued behind it is stuck. Such files should be rejected and kept aside for inspection, and the link should carry on.

Right now these processor tests pin down the old behaviour. A meter list whose METERS folder was removed from the mirror throws std::filesystem::filesystem_error. A file with a line longer than the reader's window throws xml::EParserError. The link contract treats any handler exception as the end of the connection. So a file that is bad in itself is indistinguishable from a server fault like a busy database, and it blocks the queue. The fix is to separate the two kinds of failure. A handler that meets content it can never process undoes its work and throws EReceivedFileRejected with the reason. The link then keeps the file under REJECTED/, logs the reason and answers as for a completed file. Other exceptions still close the connection so the file is retried later.

In these tests both cases must now surface as link::EReceivedFileRejected. I also rename the not-XML test, because it no longer ends the connection. The assertions that nothing changed stay as they are: no MeasuringPoint or BigData rows and no events. They pin down that the handler rolls back before rejecting. The storing-handler test elsewhere changes the same way for a folder missing from the mirror.